Run-length compressed BMP files (RLE8 for 8-bit and RLE4 for 4-bit pictures) are rejected today with "Run-length compressed BMP files are not supported; save it uncompressed". Such files are still common from older tools, so users hit this wall for no good reason. They should open like any other palette picture. Pixels the coding never reaches should stay white, and runs past the right edge should be clipped. Files that are cut off, or whose depth or orientation cannot go with run-length coding, should still fail with a clear message.

Right now CheckEncoding throws a FileError as soon as the compression is kRle8 or kRle4, whatever the depth or header. The tests in the BMP reading suite pin that down. EveryHeaderFieldIsChecked sets compression 1 on a 24-bit picture and expects "Run-length" in the failure. Nothing decodes the data itself, so the only thing I can do today is refuse.

I am adding a small decoder class next to IndexedRow and not stretching the row-by-row path. Run-length data has no fixed row stride. Escapes can end a row early, jump by (dx, dy) or stop the whole picture, so the writes have to follow a cursor (x, row) through one stream. The decoder reads pairs. A non-zero count repeats an index; for RLE4 it alternates the two nibbles of the byte. A zero count escapes: 0 ends the row, 1 ends the picture, 2 jumps, and anything larger is a literal run padded to an even byte count. Put ignores writes at or past the width, and the jump clamps x to the width. Indices beyond the palette become black, as the indexed path probably does already. Rows count from the bottom, so a row maps to ScanLine(height - 1 - row). Once the row reaches the height the loop stops, because nothing further can be drawn.

The header checks change. The rle flag is set only for non-OS/2 headers, because OS/2 gives those numbers other meanings. RLE8 must come with 8 bits and RLE4 with 4 bits, or I report "run-length coding does not match the depth". A top-down height is reported as "a run-length coded picture cannot be top-down". If those pass, CheckEncoding returns early and skips the bit-field and kRgb checks. PlacePixels probably needs to branch on IsRunLength too. The in.Need check on the uncompressed row size makes no sense for compressed data, so that call site needs a look.

Running out of bytes anywhere, whether mid-literal or before the end-of-picture escape, goes through Next and becomes "the file is cut off". I want that as an error, not a half-drawn picture.

The test should build an RLE8 picture of 5 by 3 that uses every escape. It starts with a run of three, then a literal of three whose last index falls past the edge and whose odd length forces a pad byte. Then comes an end of row, a jump of one right and one up that leaves the middle row white, and a run of seven clipped to the last four pixels of the top row. An RLE4 picture of 4 by 1 checks the nibble alternation and a literal clipped at the edge. The failure cases cover a literal cut short, a stream without end of picture (both "cut off"), and height -3 ("top-down"). The 24-bit case in EveryHeaderFieldIsChecked now expects "does not match the depth".